Every BeginFrame wipes the draw state back to no texture, blend 0 and depth on. A "keep previous" blend mode or a remembered texture binding therefore stops being true at the start of each frame. The draw state should carry over between frames the way device state does, and BeginFrame should reset only the stats.

Today the abstract Renderer documents that BeginFrame resets the stats and the draw state. Both backends follow that. SoftRenderer sets the texture to kNoTexture, blend_ to 0 and depthTest_ to true. GlRenderer clears its cached texture_, blend_ and depth_ and reapplies the defaults. Callers that rely on state persisting, such as a blend that means "keep previous" or a texture binding cached to skip redundant binds, see their assumptions broken at each frame boundary. I'm moving the reset out of BeginFrame rather than making callers re-set the state defensively every time, because device-like persistence is the model the API already implies.

The header comment has to say that the state carries over, and both backends change with it. In GL, BeginFrame should flush any queued work instead of silently dropping it, and it should rebind the actually bound texture. The agreement scene in the shared test code now has to set texture, blend and depth itself at frame start, or the two backends could begin from different leftovers. A test should draw two frames and check that state set in the first frame still applies in the second, on both backends alike.